Running the data generator with a lone --ico or --icons and no path is taken as "write the data into a folder named --ico". It quietly creates a stray folder instead of complaining. A missing argument should print the usage message and exit with status 2.

Today `main` reads `mode` from `argv[1]` only when `argc == 3`. A call like `ruzov-datagen --ico` therefore leaves `mode` empty and skips the icon branch. It also passes the `argc != 2` check, so the flag is treated as OUTDIR and a folder literally named after it gets made. The cause is that the flag is recognised only when its argument is also there. I want `mode` set whenever there is at least one argument. The icon branch then requires exactly three arguments, and the OUTDIR path refuses any first argument beginning with "--", which prints usage and returns 2. Rejecting every "--" prefix rather than only the two known flags also stops a mistyped or unknown option from becoming a folder name. The cost is that a real directory whose name starts with "--" can no longer be given this way.

The valid forms stay as they are: `--icons OUTDIR` and `--ico FILE` still dispatch to `GenerateIcons` or `WriteIco`, and a plain OUTDIR still reaches the existing path. Extra arguments after a flag still end in usage. A test should run the tool with a lone `--ico` and a lone `--icons`, expect exit status 2 and the usage text, and check that no folder was created. It should also confirm that the valid forms still work.